When the program's standard output goes to a file or a pipe on Windows, the text is written as raw UTF-8. Other Windows tools write to that kind of target in the console's code page, or in the ANSI code page when there is no console. So text with non-ASCII characters comes out garbled for whatever reads it next. Redirected output should match what Windows tools write there. When a character cannot be shown in that code page, the program should be able to tell.

Today the console setup only makes std::cout and std::cerr show UTF-8 correctly on a real console. For a file or a pipe it writes the program's bytes exactly, in binary mode. That is UTF-8, while cmd and most readers expect the console output code page there. I want two helpers next to that setup. The first reports which code page redirected text should use. It returns 0 when standard output really is a console: the handle is valid and GetConsoleMode succeeds. Otherwise it returns GetConsoleOutputCP. With no console at all that call returns 0, and then I use GetACP, because that is what "code page 0" means to readers in that case. On other systems it always returns 0, meaning the text stays UTF-8.

The second helper converts UTF-8 to a given code page. CP_UTF8 is passed through unchanged. Anything else goes through the wide text and WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS so that unmappable characters become the default "?" instead of a look-alike, and I use the used-default flag to return false in that case. Empty text gives an empty result and true. A failed size call gives false. On other systems the text is copied as it is. Callers that write output still need a look so they actually use these helpers. Tests should pin down the UTF-8 pass-through, that a character with no place in the code page returns false, and that empty input returns true.